A template import into a purchase receipt can contain a row whose quantity or amount is larger than the books can hold. Such a row should refuse the whole import. The operator should see the same refusal text that a manual entry gets, nothing should be written to the document, and the staged rows should stay as they were so the operator can fix the sheet and try again.

The line writers are getting a shared limit check. It refuses a line whose quantity, including the quantity in base units, or whose amount falls outside what the columns store, and it raises a Ledger::Refusal carrying a LineLimits text. The template import copies staged rows into a receipt through those writers, so an oversized row probably now surfaces there as a Refusal. What needs pinning down in this test file is the import's contract when that happens. The copy should be all-or-nothing: if one good row and one row with a quantity of 1e10 are staged, the good row must not land either. The staging must not be consumed, and the text must be the quantity refusal, not some generic error.

The window side catches the Refusal around copyAccepted, shows its text, and returns before clearing m_read. I want the import function itself to behave the same way, so I'm writing a test that stages two rows, one of them oversized, and records staged() beforehand. It calls importPurchaseReceipt, expects a Refusal whose text equals LineLimits::Texts::qty, and then checks that the document number has no lines and that staged() is unchanged. The file also needs includes for the refusal type and the limits header.